When OK runs a long report on the report form, the window stops responding until the run ends. It does not repaint, and progress labels do not update. The window should stay responsive during the run, showing progress. OK, Cancel, the close button and the form's other controls must not act until the run is over.

Right now pressOk sets ended_, collects the ticked locations and runs the routine inside a try/catch. Only then does it either end the session or, for a kept form, disable BitBtn1 and relabel BitBtn2 as "Close". Nothing serves the window during that run, so a routine reading tens of thousands of rows freezes it. I'll move the run into its own runReport and keep a HeartbeatScope alive for its length. The scope calls the screen's serveEvents at the screen's servingInterval, and only when the screen gives one. Serving events brings re-entrance: a posted OK, Cancel or close could fire mid-run. pressOk is already guarded by ended_. Cancel and the close button need a running_ check so they do nothing.

I'll also disable the form's controls for the run. Labels, group boxes, the pages widget and its pages are skipped so the progress text stays readable. I record only the controls I actually disable, so restoring them leaves controls that were already disabled untouched. The restore happens before the kept-form code disables OK, so OK stays off afterwards. running() is public so a routine or a test can ask about it. A test should check that the window is served during reading and that the labels seen match the selected codes. It should also check that repeated presses during the run don't end the session, and that afterwards the controls are back with OK still off.